Writing 金额 amounts into the workbook sends every value through the general number parser, a regular expression that also accepts blanks and exponents, even though the database almost always gives plain decimals like "1130.5", "-3" or ".25". For large exports this is probably needless work on every row. Plain amounts should be turned into cents more directly. Results must not change: two decimals, rounded half up in decimal, and text that is no number kept as it is.

Today centsOf matches each text against a regex for an optional sign, digits, an optional fraction and an optional exponent, with blanks allowed around them, and then builds the cents from the groups. That is general but heavy for the common case. I want a cheap pre-pass, plainCentsOf, that takes a QStringView and handles only ASCII digits, one leading sign and at most one point. I keep the regex as the fallback rather than extending the pre-pass. Anything the pre-pass cannot settle returns false and goes the old way: blanks, an exponent, a second point, a lone sign or point, or more than 17 significant digits. The 17-digit limit keeps the value and the half-up increment well inside qint64, and overflow-prone input still reaches the general path.

On rounding, the first dropped digit (the third decimal) decides the round-up and later digits are ignored, as the comment on centsOf describes. Leading zeros are skipped while the value is still zero, so they do not count as significant digits. Missing decimals are padded with multiplications by ten. "-0.001" becomes -0, which is simply 0. A test through the workbook sink should check column H on the detail sheet for one decimal, negative whole numbers, ".25", "1.", half-cent rounding both ways, "+2.675", leading zeros, the fallbacks (blanks, exponent) and non-numeric text written unchanged.